Reading a plug-in's font block is tangled up with applying it to a widget. The lines are parsed again for every control, and nothing can be read or checked as plain values first. Font blocks should be read once into values. The step-by-step behaviour of the design toolkit must stay: a bad size still applies the name, and a bad colour keeps name and size.

Today `ApplyFont` takes the four raw lines. It sets the family, then calls `ParseFontSize`, `HexToColor` and `ParseFontStyles` itself, and any `Error` they throw ends the apply partway. `ApplyFontBlock` repeats all of this for each control. I want a never-throwing reader that turns the four lines into a `TPluginFont`. It should record in `read` how far parsing got (Name, then Size, then Whole) and keep the `Error` text in `problem`. `ApplyFont` then takes the value, applies as much as `read` allows, and throws `Error(read.problem)` where the old code threw. I advance `read` just before the size and colour steps, so a size failure leaves Name and a colour or style failure leaves Size with the size already stored.

Callers and the tests have to move to the new `ApplyFont` signature. The existing tests should pass unchanged in meaning when they wrap the lines in the reader. A trailing space in the size gives a thrown `Error` with the new family set and the size untouched. An empty colour keeps "Third" and 20 but not the old style. Doing the parse once also suits a table-driven apply loop over `PluginTable`.